The emulated register runs every operation as a write transaction against the stored device, even the status queries that only read it. That makes cheap calls like getECRStatus, getShortECRStatus and getDeviceMetrics cost as much as a real change. Read-only status calls should cost only a read.

Today EmulatedRegister::run wraps every handler in FModel->operation, which first calls exchangeWithOfd and then runs the handler. So a plain status query pays for a write transaction. The operation table records only handlers, not whether they write. The three status handlers here only query the stored device, so they should be registered as readers alongside the table, register and fiscal-storage queries. A per-call flag would be more fragile than declaring this once at registration, with Writes as the default so unmarked handlers keep their behaviour.

The catch is the OFD exchange. A read may be due to acknowledge queued documents first, and that is a write. So the read path checks ofdExchangeDue inside the read and falls back to the full operation when a document is waiting. A test should check two things. First, a status call with a due document still sees the acknowledgement. Second, without one, its answer matches what the write path gives.